The command-line tool reaches only part of what the program does. It has no way to show result statistics, total the cost of a range of cards, print cards to a dot-matrix printer or file, produce the Caixa slip, A4 or game-summary printouts as PDF, write a game's HTML documentation, or download the contest and results files. Those are needed for scripting and for headless servers. PDF output paints pages with fonts, so it must also work with no display attached. The version printed by `--version` is typed by hand in two places and should come from one source.

Today the entry point builds a plain QCoreApplication, takes the first argument as the command name, and looks it up in the Comandos table. Each entry holds a name, a handler, an argument summary and a description, which the help text lists in table order. The table stops at the distribution and sequence-measure commands. `--version` writes a literal "Palpitron 2.7.2", and the PDF writer in the report class sets the same literal as its creator, so the two can drift apart.

The new commands come in two kinds. Most of them only read files and write text or bytes. For those, QCoreApplication is enough, and it stays lighter and quieter. The Caixa slip, A4 and game-printout commands paint report pages with fonts, and that needs a QGuiApplication. I don't want to start the GUI side for every command. So each table row gets a `pinta` flag that defaults to false and is set only on those three rows. Before building any application object, main looks up argv[1] with strcmp against the table. It has to look at raw argv because QCoreApplication::arguments() doesn't exist yet at that point. It then creates a QGuiApplication or a QCoreApplication behind a unique_ptr to the base class. After that, arguments are read through the static QCoreApplication::arguments(), since there's no longer a stack object to call. I considered always using QGuiApplication, but that would drag platform plugins into text commands for no reason.

On a machine with no display, QGuiApplication would fail to find a platform. When a painting command runs and QT_QPA_PLATFORM is empty, I set it to "offscreen". A user who sets the variable explicitly keeps their choice. The offscreen plugin, and runs with no runtime directory, make Qt print warnings that would get mixed into the command's output. So before anything else I install a message handler that drops debug, info and warning messages and passes everything else to the previous handler. The previous handler sits in a function-local static so the filter can reach it. If no previous handler was returned, those messages are simply not printed. This means Qt warnings are hidden for every command, not only the painting ones. That is acceptable for a CLI, because the tool reports its own errors.

For the version, both `--version` and the PDF creator will call VersaoPrograma() from core/Versao.h. The report class also gains an in-memory Pdf() and a static ErroPdf(), so the CLI can send PDF bytes through its own output writer. GravaPdf keeps its current behaviour on top of them. The document object gains range, totals, dot-matrix stream, report and documentation entry points. DocumentoCli wraps the document for the CLI. The test interlocutor needs the new Atencao channel.

Edge cases: when argc is 1 there is no argv[1] to look at, so the check is guarded by argc > 1. A name that is not a command, or `--help`, falls through to QCoreApplication, and the help text must still list the new commands in table order. The imprimir-matricial row has a very long argument string, which should still format acceptably in the help.

Tests should pin down the following. `--version` prints the shared version string. The three PDF commands produce a file when QT_QPA_PLATFORM is unset and there is no display. Non-painting commands never set that variable. Qt warnings do not show up in the output. The help lists every new command.